Decrypting reads from the crypto stream are unreliable for small or oddly sized requests. A read shorter than a cipher block can return 0 in the middle of the data, so callers take it for the end. Once a tail is held back, the final block may never be decrypted. Any read size should yield the same plaintext, with 0 returned only at the real end.

Right now `Read` uses the caller's buffer as scratch space. It first copies in the ciphertext tail held from the last call, then reads from the underlying stream up to `count`, and decrypts only the whole blocks. The leftover tail is pushed to the front of `work_`. This breaks in several ways. If `count` is below `blockSize_`, `whole` is 0 and the call returns 0 even though data remains. The final-block path runs only when `held_ == 0` after the copy, so if bytes are still held at the end, the last decrypt with the final flag is never made. Result sizes also depend entirely on how the caller slices its reads.

I will separate fetching from delivering. A private refill step reads up to `kChunk` into `work_` and decrypts in place. It finalizes when the underlying read returns 0 or the position reaches `size_`; otherwise it decrypts whole blocks and keeps the tail just after them. `Read` then copies from a ready range and refills until `count` is met or the stream is finished. So 0 comes only at the end. The shared `held_` comment has to cover both the decrypt and the encrypt meaning. Tests should read one stream in 1-byte, block-sized and large pieces, check the plaintext matches, and check that 0 appears only at the end.